The online update dialog and the program's start-up both reach into application internals directly. The dialog pulls in the properties, data module, application and HTTP timeout headers just to wire the server and file update. The program entry point works out the install folder and loads the language pictures by hand. Both should go through the application adapter, which is meant to be the one place windows reach the application and its data.

The adapter's header already describes itself as the single place the windows reach the application object, the sender and the master data. Yet the online update dialog builds its own `OnlineUpdateServices`. It does this by taking `system.Application()` and calling `OnlineUpdate` with `ReadHttpTimeouts(app->SettingsFile)` and `UpdateFromFile` on the data module, so it has to include four internal headers. The entry point likewise calls `RunningProgramDir`, `LanguageLibraryPath` and `PeekLanguage` and then loads `LanguagePictures` itself. I'll give the adapter a method that assembles the services, plus a free `LoadStartPictures()` next to `PeekLanguage`. The dialog and the entry point then no longer include those internal headers.

The per-row callback differs by caller, since the dialog passes `KeepResponsive`. So I take it as a `std::function<void()> afterRow` parameter rather than hard-coding it. The lambdas capture the raw `app_.get()` pointer and `this` for `Translate`. The services must therefore not outlive the adapter, which holds already, since the dialog kept the adapter by reference before. The adapter's header needs the presenter header for the struct. `Application()` stays public because other callers probably still use it; that needs a look. A test should check that the online and file services run their update and call `afterRow` for each row. It should also check that `translate` goes through the "FORM" section.